Two console options behave badly in a terminal smaller than the full 44 by 91 screen. With -u, a game between computer players stops at the "terminal is too small" message and waits, even though nobody is watching or answering. It should keep playing to the end and report its final score. With -U, where the board is not drawn, the game still asks for all 44 rows. It should ask only for the rows it draws, down to the prompt. Also, with -U, closing the piece details window should leave no trace of it on screen, including after a space-key repaint.

Today every game event ends in ui_on_game_event calling ui_draw_screen. That function begins with ui_make_room, which shows the size message and blocks while the terminal is too small. has_room compares the terminal against the fixed screen_rows and screen_columns whatever the options. So a -u game, with nothing to answer, hangs forever in an 80-column tmux pane. For -u I want game events to draw only when there is room and otherwise carry on, using the existing non-waiting ui_draw_screen_if_room. Anything a person actually answers still has to wait for room: a menu, the pause prompt, the dice box. I don't want to loosen ui_make_room itself, because those prompts need the space.

For -U the layout is already different: the action area starts at cell_height + 5 rather than 5 * cell_height + 5. Yet the room check still wants the whole screen. I'll derive the needed size from the layout. The rows run down to the prompt row plus one, and the columns stay the full screen width because the action area spans it. That row arithmetic is now spread around. ui_show_message_and_wait hardcodes the board-layout prompt row, which is wrong under -U. So I'll centralise the action area row and the prompt row and use them in ui_draw_screen, the pause message, and the room check. The too-small message must then name the derived size, not screen_rows.

If a -U terminal is allowed to be lower than 44 rows, curses can no longer be resized to the fixed screen size. It has to take the smaller of the terminal's and the screen's dimensions, or drawing would fall outside the real terminal. The piece details window is sized for the board layout, so it needs capping at the main window's height minus two, ending on the last row.

The leftover-window bug comes from ui_draw_screen clearing only from area_row down. Under -U the detail window and the dice box are drawn above the action area, and nothing erases them, so they linger after closing. Without the board nothing else lives up there, so clearing the main window from row 0 in that mode is simpler than tracking what overlapped where.

The tests should pin this down. The -u test runs a short computer-versus-computer game in a 24 by 80 terminal. It polls the screen, asserting that "The terminal is" never appears, until the process exits 0, and then checks for the final score on screen and in the log. The -U size test starts at 18 by 91 and expects the message asking for at least 19 rows by 91 columns. After resizing to 19 it expects the menu's " 0) " line at row 11 and the prompt at row 18. It then opens the details with "a" and Tab and checks the window's line-drawing corners: top-left 'l' on row 2 and bottom-left 'm' on row 18, the last row. That needs the styled screen, so a short alias for its cell grid helps.

The leftovers test uses -a 2 so the menu scrolls. A "-" or "^" marker at the area's first row then shows when keys typed earlier have been read. After closing with "x", and again after Space and Down, it polls until nothing shows outside the action area and the prompt row. On timeout it reports the offending rows with their row numbers, so a failure says exactly what was left behind.